The on-bike (first-person) camera sits in the wrong place. Its head offsets assume a frame body whose origin is near the steering head, but our frame body's origin is the middle of its box, well under the bar. At the lowest height the view does not look over the bar and the front plate. The wanted result: on every bike, the lowest view looks from above and behind the bar, with both grips and the front plate in frame, and the highest view sits near a standing rider's eyes.

Today onbike_head_point turns the first_person_height k into a fixed point in the frame body: y runs from 0.5 to about 1.058 and z from -0.4 to about -1.193, with x at 0. It does not depend on the bike. The offsets only make sense from an origin near the steering head, so with our box-centred frame body the head ends up low. I don't want to rescale those constants per bike. Instead I'll add a per-row origin, taken from the bar's middle at rest: fork_upper_position plus the right grip's y and z from pose_geometry, minus frame_position. The lowest head goes 1.05 ft above that point and 1.04 ft behind it (z runs backwards). With no row the origin is (0, 0, 0), so the old numbers still apply.

draw_onbike_view needs the row. I'll pass it only when the viewed rider's frame body is the body being drawn, and the scene test gets the same change. The tests should check three things. First, the head point is offset by the origin. Second, for every bike_models row, the default view at 110° on a 4:3 screen has the eye above and behind the bar, with both grips and the plate's top corners inside the frustum. Third, at k = 1 the eye is near the rider's BIKE_POSE_HEAD.